The 19-entry IntervalBoxes table has uneven column alignment. Spacing drifts between rows, so entries such as {"b2", 1} and {"b13", 20} don't line up, and the table reads worse than the neighbouring code. It should be laid out in consistent columns with no change to any value.

IntervalBoxes is a constexpr array of 19 IntervalBox entries. Each pairs an interval label with a semitone offset, from "1" at 0 to "13" at 21, spread over three rows. Right now the padding after each entry is inconsistent. The second column has one more space than it needs in all three rows, and "b13" pushes its row out of step. This looks like hand spacing that was never normalised, probably the same kind of drift the formatter is tidying elsewhere: wrapped test calls, a one-line isRootLetter body being expanded, and a split bassFollows condition.

I'll keep the same three rows and the same order, and only re-pad each entry so the columns line up. That way the diff stays small, and it avoids reflowing into one entry per line, which would make the table much longer. No label or semitone value changes, so box indices, MaxUserIntervals and the root-box comment stay as they are. Behaviour doesn't move, so no new test is needed. The existing interval and user-chord tests should still pass unchanged.